The attribute editor accepts values and files that the game cannot use, and says nothing about it. A maximum distance below 0.1 makes the game stop with "Invalid max distance". A sample rate other than 44100 Hz will not load, stereo plays badly or only in the player's head, and an unknown type code gets no notice at all. I want the editor to warn about these as values are typed or a file is loaded, to point at the box concerned, and to clear each warning once it is fixed. Apply must still work, because sometimes the odd value is intended.

Right now `TKelvaneForm::DataChanged` returns early while controls are being filled. After that it records a user change through `trackChange` and handles a type pick. Nothing compares the values or the loaded file against what the game accepts. A user finds out only when the game rejects the sound, and in the case of max distance the game simply stops. The editor already knows everything needed to warn: the numbers in the boxes, and the sample rate, channel count and type code of the file.

I want warnings, not validation. Blocking Apply would be the obvious move, since the form already enables and disables it. But some of these values are deliberate, and the file properties (rate, channels) cannot be fixed in the editor anyway. So the plan is a panel, `pnlGameWarnings`, with one "! ..." line per problem, hidden when empty, and a trailing action on each offending `QLineEdit` whose tooltip carries the same text. `DataChanged` calls `updateGameWarnings()` on every edit so the panel follows the typing. Loading a file needs the same refresh, probably from wherever the controls get filled, since `DataChanged` bails out during filling.

The type code is the awkward case. A file can hold a code, say 0xC0800000, that is not one of the combo entries. The combo shows some entry, but the true code is different. I keep the code that is actually shown in `shownTypeCode_`. When the user picks from `cmbGameType`, it is replaced by `gameTypeCode` of the chosen index, clamped to 0 with `std::max` in case the index is -1. The current item gets an icon while the code is unknown, and the icon goes away once a listed type is picked. Other edge cases: the max AI distance box gets its own warning and mark, separate from max distance. Two warnings together must give two lines. Values typed with either decimal separator must be read the same way as they are for Apply.

The screenshot helper should also be able to show a marked box. It takes an optional BOX=TEXT argument, for example "txtMaxDist=0.05", and types that text into the named line edit before grabbing the form. That needs `QLineEdit` included there.

The tests should pin down several things. A clean mono file shows no warnings and no marks. Typing 0.05 into txtMaxDist marks only that box, gives exactly the max-distance line, and puts "Invalid max" in the tooltip. Adding an AI distance of 0 marks that box too and gives two lines. Apply stays enabled and really writes 0.05. Putting sane values back clears both the marks and the panel. For file warnings, a stereo file patched to 22050 Hz gives the sample-rate line and the channels line in that order. A comment block with type 0xC0800000 starts the panel with the "not in the list" line and puts an icon on the combo item. Choosing a listed type clears both.